When the program plays a side on its own, it picks the next move at random from the opening library's listed continuations. It does this even when a listed move is impossible on the current board, for example a square that is already occupied or a move that turns nothing over. A faulty library line can therefore make the automatic player attempt an illegal move. Only playable continuations should be drawn. If none are playable, the usual "no more continuations" message should appear for the automatic side, or "no more opening moves" for the user.

Right now joue_auto takes LstSuite as it is. It decides that nothing is left by checking whether the list holds zero entries. Otherwise it draws an index over the whole list with tire, reads the first two characters of that entry as a square with lit_case, and presses plateau_MouseDown on that square's index. Nothing asks whether the square is a legal move for joueur_ on tab_. An entry like C4D4 after C4 (D4 is occupied) or C4A1 (no flips) can be drawn. The empty-list messages also never fire while such dead entries remain, both for the automatic side and for the user's "Vous n'avez plus de coups d'ouverture." warning.

I could retry the draw when it lands on an illegal move, but that wastes draws and makes the sequence depend on luck. Instead I'll filter first. A free function in the tirage code takes the grid, the colour and the entry texts, keeps those that parse and pass test_coup_possible, and returns their indices. A thin Plateau::suites_jouables gathers the texts from LstSuite. joue_auto then draws over the filtered vector and uses suites.empty() for both messages. That way the user-side check also counts only legal moves.

For tests, draws of 0.0, 0.5 and 0.99 with one legal entry among two bad ones should all give "C4 E3". A list holding only bad entries should produce the white message. When the user's only continuation is illegal, the opening-moves message should appear. The existing determinism test only compares two unseeded sources against each other. I'll strengthen it to pin the actual first draws, so a change in the generator shows up.